Today there is no way to bring a PDF into a showcase. A user who has a flyer or a brochure as a PDF has to turn every page into a picture by hand and add the pictures one at a time. I want to import a PDF from the editor and get one showcase page for each PDF page. It should be offered from the File menu and also happen when a PDF is dropped on the page list. By default the page size follows the PDF's proportions, so an A4 PDF gives A4-shaped pages. The whole import has to undo in a single step.

At present the editor takes pictures dropped on the canvas or the page list. A PDF is not a picture, so nothing in the editor turns its pages into showcase pages. The import is built elsewhere: there is a PDF import dialog, a File menu entry and a check for a dropped PDF in dropOnPageList. This test file is where I pin down the editor-side behaviour, so I add a test, importedPdfIsOneStep, to the arrange editor tests.

I produce the PDF inside the test with QPdfWriter and QPainter instead of shipping a fixture. That keeps the input known: two A4 pages, each filled with a different colour, written into the editor's home folder. The dialog is modal, so before calling TPdfImportDialog::run I schedule a zero-delay QTimer that accepts whatever modal dialog is active. That reproduces a user who leaves the defaults alone: all pages, with the size following the PDF. Driving it through run also covers the entry point that both the menu and the drop use.

The assertions cover what the user sees. The page count goes from one to three, and the first imported page, at index 1, is named "Page 1". The width stays at 640. The height is A4's proportion at that width, about 905, and I allow a difference of one because of rounding. The height field edtReHeight shows the same number as the stored height. The undo text reads "Undo Import 2 PDF pages", and a single undo brings the count back to one and the height back to 400.

That last check matters most. The import changes the page size as well as adding pages, so undo has to restore both in one step, or the import could leave a half-reverted state. The check on the height field catches a size that is stored but never shown in the view. I also need the QPainter, QPdfWriter and QTimer includes and the dialog header.